The file-handling code uses terse, cryptic names: HeldFile::NameAs and Unname, FileFacts::as_new, and Sameness and Doubt/Again in the caller. A reader has to study the comments to learn what each does. Rename them to say plainly what they do, with no change in behaviour, so the code reads and reviews easily.

The HeldFile interface declares NameAs and Unname. The Windows held file implements NameAs by renaming the held file itself through a FILE_RENAME_INFO built from the NT path. It implements Unname by removing the name only if that name still denotes this file. Neither verb says this. I am renaming them to RenameTo and RemoveName, which state the action directly. This is a pure rename: signatures, return types (Named, Removal) and bodies stay the same. A new abstraction would be more than a naming fix needs. In this file only the two override declarations change. The base class, the POSIX held file and the test fake all have to follow, or the overrides stop compiling.

The same pass renames as_new to default_owner_and_mode and clears up the Sameness and Waiter names in the caller. I also need to check comments that mention the old names, such as the fake's note about Remove. No new test is needed. The existing tests that rename and remove through the fake should still pass unchanged, which shows behaviour is untouched.